When a DataFlash log is damaged, the status we report after parsing tells the operator very little. It gives a dropped-byte count and a list of errors, but it does not say which message types could not be read, how many rows were left out, which rows were dropped because their time stamps broke the clock order, or that the file simply ends partway through a record. Operators need a plain account of what they are not seeing, so they don't trust a partial log as if it were whole.

Today LogDataStatus keeps an error list, an omitted count, the vehicle type and m_droppedBytes, and corruptionSummary() turns the bytes into a single "Bytes were dropped" line. That merges several different losses into one figure. The parser is moving to resynchronise past a type whose FMT length can't be believed, counting each of that type's rows as lost rather than as stray bytes. So the status needs to record losses per type: why a type was dropped (the first reason is kept), how many of its rows were lost, and how many rows per type were left out for untrusted time stamps. It also needs the size of a cut tail and the type it belongs to.

I'll use QMaps keyed by type name so the report comes out sorted and stable. noteTypeDropped also adds a zero row count, so a refused type with no rows still shows in lostRows(). The cut tail is counted inside m_droppedBytes, so the report subtracts m_cutBytes before stating the skipped bytes and does not count them twice. lossLines() gives one line per loss, and lossReport() wraps those lines for a message box and returns an empty string for an undamaged log. Tests should pin these cases: a lying FMT costs only its own type's rows; a truncated file says it is cut, naming the type where known; joined logs are read whole; and flipped bytes never stretch the clock.